The board's marks for the square just played and the no-rampart squares are hard to see on player-coloured and empty squares in some themes. These marks are the only sign of the last turn, so they should stand out clearly in every bundled theme.

The theme-file test already holds a table of colour pairs, each with a minimum contrast. Each entry checks a text or player colour against the background it is drawn on, in each of the four theme files in the "themes" folder. The unfortifiable-tile colours are not in that table. A theme can therefore make a player's no-rampart or just-played mark almost the same as that player's colour, and nothing catches it. I add pairs so each player's unfortifiable-tile colour is checked against that player's colour with the same minimum of 3 that the player colours use.

The plain unfortifiable-tile colour on an empty square is a harder case. It also fills the squares of plays left that were not taken. If it is too loud, the board gets noisy, so I check it against standard_tile_color with a lower minimum of 2. The theme files may need their colours adjusted until every theme passes.